Reading and writing radio labels each carry their own copy of the same connection sequence: open the progress window, hook the radio, switch baud, bootstrap the label program, end the program afterwards, release the radio, and restore the main window. The copies already differ in small ways and will drift further, so a fix to one direction can easily miss the other. I want one shared connection path for both directions. Each direction should keep only its own transfer work. Behaviour, progress texts and error messages must stay exactly as they are now.

Today `ReadLabelsFromRadio` and `WriteLabelsToRadio` each repeat the same steps. They take the operation guard from `TryBeginOperation`, show the progress form with their own caption and call `HookRadio(false)`, calling `finish` and returning false if that fails. They call `SetBaud(1)`, then `StartLabelTransfer`, reporting a bootstrap failure through `reportBootstrapFailure`. After that comes the direction-specific work, then `endLabelProgram` on the transport, then `ReleaseRadio` and `finish`. The only real differences are the caption and the middle step. Read sets read mode, enables Cancel, reads into a scratch copy, and clears read mode. Write just writes the groups, with Cancel left disabled.

I'll pull the shared skeleton into a file-local helper in an anonymous namespace. It takes the link, the caption, and a callable that does the transfer and returns success. I considered a read/write flag instead, but the two middle sections have little in common: scratch copy, read mode, cancel handling and different error text. A flag would just move the branching into the helper. A template parameter for the callable keeps it simple and avoids a `std::function` allocation. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The edge cases must keep their current order. The guard has to outlive the transfer, and it does, since it lives in the helper's frame. A failed hook still returns false after `finish`, before any transfer. A bootstrap failure still reports and skips the callable. `endLabelProgram` runs after the callable whatever it returns. On the read side, `ClearLabelReadMode` stays inside the callable, so it still happens before the program ends. The caller's labels are replaced only when every group arrived. A cancelled read stays silent, and any other read failure says "Unable to upload data from radio". Write still says "Unable to upload data to radio" on failure. I'll add a comment noting that Cancel is deliberately left disabled for writes, so nobody "fixes" the asymmetry later.

Nothing outside these two functions should need to change. The public signatures stay the same. The caller-side `Progress&` local in read goes away in favour of `link.progress()`, which I assume returns the same object each time. I should still check that nothing else in the file duplicates this sequence and could use the helper too.

Tests should pin down the observable sequence against a fake link, for both directions. They should cover: hook failure returns false with no baud change, bootstrap failure reports once and never transfers, and a successful read updates the labels. A failed or cancelled read must leave the labels untouched, and only the non-cancelled failure shows the message. Write must never enable Cancel. In every path past the hook, the release and `finish` must each happen exactly once.